The trend window's legend has two problems. When a row is selected, the highlight covers only the name, and the value beside it stays unhighlighted, so the row looks half-selected. A series with a long name also widens the rows past the view, which pushes the values out of sight. The legend should highlight the whole row, values included, and should elide long names so that the values stay visible.

Right now LegendDelegate::paint lets the base delegate draw the name part and then draws the value by hand to its right, always with the palette's Text colour and with no background. Rows are now selectable, because a selected row brings its series to the front, so a selected row shows the highlight over the name and nothing over the value. I'll check the State_Selected flag on the option. When it is set, I fill the area from the right edge of the name part to the full row width with the Highlight brush, and draw the value in HighlightedText. Otherwise I keep using Text. The fill sits inside the existing save/restore, so the painter state stays clean.

The width problem comes from sizeHint. It returns the base hint plus valueWidth, and the base hint grows with the name, so a long name makes the row wider than the view. I'll take the name's horizontal advance off the base width and add the advance of a short fixed sample name in its place. Every row then asks for the same width whatever its name, the list fits rows to its own width, and the base painting elides long names. Height stays as the base gives it.

A test should check that a selected row paints its value area highlighted, and that the size hint is the same for a short name and a long one.